The dialogue that drives a block transfer decides for itself where each received block goes. It switches on a target kind (new file, resume, repair, compare) to open the dump, write records, compare them or skip them. That mixes file handling into the protocol code. A new kind of run, such as a multi-pass dump or a verify pass, means editing the dialogue itself. We want the dialogue to run only the exchange. It should hand each block to a destination chosen by its caller, still report file failures to the operator in the same two forms, and never drop a received block.

Today Recibe_Bloques reads the range through BlockRange and stores the first, count and last values in three members. For every target except Compare, it then runs DumpPath::check on the path. openDump removes or keeps the file according to Target::Kind, checks the path again, opens Num_Fichero with or without truncation, and for Resume cuts the file down to recordOffset records. storeBlock seeks to the record offset, compares or writes, and appends to differingBlocks. It also skips bad-sum blocks when repairing, bumps blocksWritten and emits recordWritten. So the dialogue knows four storage policies, and each new way of running a dump would add another branch to these switches.

I want all of that behind one interface that the caller supplies through setSink. The sink has three duties. The first is check(path) before anything is touched. The second is open(path, range) once the loader has been asked for a block, which keeps the rule that the old dump is replaced only then. The third is store(position, data, sumOk), which takes the block's zero-based place in the range and returns the record it went to (if any) or a failure. Each step returns an optional failure that carries a reason and whether the file had already been created. A new failSink turns that into the summary fields and the Spanish message, choosing between "No se puede crear el archivo" and "No se puede escribir el archivo". This replaces noteFileFailure and the four duplicated error paths. I could have kept Target and moved the switch into a helper, but the new DumpRun already wants to pick DumpFileSink or ComparisonSink per pass. Passing an object is the shape the callers need.

The range becomes one value, m_range, with first, count and last(). The front-end parsing moves to BlockBoxes. That helper no longer gives a Spanish reason, so the range-error message now quotes the two box texts itself. takeFrame builds a ReceivedBlock (index, count, block, sum, sumByte, data, record) and emits it as one blockReceived signal. This replaces both the old blockReceived and recordWritten. Listeners learn whether a record was written from block.record, and blocksWritten counts only stored blocks. dumpOpened now carries the range and is emitted after the sink opens. The old code skipped that signal for Compare; it is now raised for a comparison too. The resumedRecords summary field is no longer filled here, so whoever reports resumes has to set it.

There are edge cases. A block must still be handed to the sink even if the port died while the bad-sum message was showing; the comment already says so. stopTransfer closes the sink only when a transfer is under way. I gate it on m_transfer, not on an open file, because the dialogue no longer holds a file. That also means m_sink must be set before any transfer. The sink must outlive the dialogue's use of it, which is why DumpRun clears it in its destructor.

Other code has to follow. The header drops Target, BlockSize, fileOpen and storeBlock, and the old signal signatures change. Every connection to blockReceived, dumpOpened and recordWritten has to be updated. The command-line session now drives a DumpRun rather than a bare PortSession. Any GUI code that called setTarget or fileOpen still needs a look.

Tests should pin down several behaviours. A bad range fails with RangeError before the sink is touched. A check failure reports DumpNotCreated and the "crear" wording. An open failure or store failure after creation reports DumpNotWritten with the "escribir" wording and disarms. With a stub sink, a bad-sum block is still passed to store with sumOk false. blocksWritten counts only the blocks the sink placed in a record. The last block of the range triggers REQUEST_TOTALCRC and closes the sink once.